The test sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Some single-statement loops and assertions run past the line limit, and one-line function bodies are crammed onto one line. The code should be brought in line with the formatter so layout is consistent and later diffs only carry real changes.

In this map store test file, MapStoreTest puts its "protected:" label flush left. FillStore keeps the inner column loop and its PutCell call on one long line. The SaveThenLoadKeepsEveryByte assertion decodes record 1737 at offset 1737 * 53 and compares it with Marked(22, 79), all on one line. None of this changes behaviour; it only differs from what the formatter produces. The same reformatting is probably happening across the other sources too: labels indented by two, short bodies expanded, adjacent string literals split.

I'm applying the formatter's output rather than hand-editing to a different style. That way the next formatter run is a no-op. I'm keeping the for loop without braces, with only the PutCell call moved onto its own line, and wrapping the EXPECT_EQ after its first argument. No logic moves, so no new test is needed here. The existing tests should pass unchanged, which shows the reformat altered only whitespace.